Changing an effect's parameters on a playing channel sends everything already read ahead back through the effects in a single go. That work lands inside one render call, however small the device's period is, so an EQ change can cause a costly spike in a real-time mixer and risk a dropout. I want this re-filtering spread across the render calls, each doing only the part it is about to play. The sound after a change must stay the same as now: it should match playing with the new settings all along, including when mixing in small pieces.

Right now `refilter()` takes the play position, clamped into the stage, and resets every effect's `eq`. From `kSettle` frames before that position (but not before `stageStart_`) to the stage's end, it runs `raw_` through the effects a `kReadChunk` at a time. Only frames from the play position onward are downmixed back into `stage_`, so what was already heard stays as it is. The result is right, but all of the read-ahead is processed at once in whichever call sees the change. With a lot read ahead and a small mixing period, that one call does far more work than it plays.

I'll turn the loop into something that can resume. `refilter()` will only reset the effects and record where re-filtering starts and from which frame the output is kept, in `refilterAt_` and `refilterFrom_`. A new `refilterUpTo(upTo)` then advances that cursor only as far as a render call needs. `render` calls it with its `need` after `fill`. `fill` calls it inside its read loop before reading more, because new source frames must go through the effects from the state at the stage's end. Since `fill` reads only while the stage ends before `upTo`, that call finishes the pending work first, so the effect state stays continuous. When the cursor reaches the stage's end, it goes back to -1.

There are edge cases. `seek` and `rewind` clear the stage, so they must drop any pending cursor or it would point into stale data. A second change while one is still pending simply restarts from the current position, which is what `refilter()` already does. If nothing was read ahead, nothing is scheduled. For the test, I'll run the existing boost-versus-cut comparison once in one 8000-frame pull and once in 160-frame pieces, with changes after 1000, 9000 and 30000 frames. The changed output must stay within 1e-4 of the all-boost output.